When a Turtle (or other non-RDF/XML) file is opened from a URL as source type "Rdf", the proposed local file name swaps its extension for ".rdf". Then "books.ttl" becomes "books.rdf" and is later read as RDF/XML, which fails or misreads the data. The proposed name should keep an extension that names an RDF syntax.

Right now ProposedSaveToName takes the URL's last path segment, keeps only the file name, cuts off its extension, and adds "." plus the lower-cased source type. For source type "Rdf" every download becomes "something.rdf". The RDF reading code probably picks its parser from the file extension, so a Turtle file saved under ".rdf" would be parsed as RDF/XML. For the "rdf" source type I want to ask GetRdfFormat from rdf/URdfUtil.h what syntax the name's extension implies. If the result is non-empty, is not "xml", and appears in kRdfFormatNames, I return the program data folder plus the name as it is. A blind ".ttl" exception would miss N-Triples and the other syntaxes, and checking against the known format names avoids trusting an arbitrary string. A plain "books.xml" still becomes "books.rdf", so RDF/XML files keep their current behaviour.

The header comment gets updated. Its old example used ".ttl" going to ".rdf", which is now wrong, so it switches to an ".xml" example and adds the ".ttl" case. Tests should pin down "books.ttl?x=1" with "Rdf" giving ".../books.ttl", "books.xml" still giving ".rdf", and a non-RDF source type still replacing a ".ttl" extension. It is probably also worth checking that the lower-casing makes "Rdf" and "RDF" behave the same.